The password box in the main window currently limits input by what fits in its visible width. Wide letters fill it quickly and narrow ones let far more through. That has nothing to do with what the password field can actually carry. The real limit is the password buffer the text ends up in, and its last byte is the terminator. When a keystroke is refused today, it is silently undone, so the user never learns why. The box should accept exactly as much text as the buffer holds, counted in UTF-8 bytes. It should scroll instead of stopping at its edge, and it should tell the user why a character was refused. A longer password the application sets itself should still be editable downward.

Today `LimitToBox` listens to `textEdited`. It remembers the last accepted text in a "fitText" property. If the new text's horizontal advance exceeds the contents width minus 8 pixels and the text grew, it restores the previous text and moves the cursor back. A `textChanged` handler keeps the property in sync with programmatic changes. So the limit is a pixel width that depends on font and glyphs. It is unrelated to the wire format, where the password has to fit `wire::kPasswordBufferSize` with one byte reserved for the end of the text. Rejections are silent.

I'll replace this with a `QValidator` set on the line edit. That is the mechanism Qt provides for refusing input at the point of typing. It avoids the set-text-and-restore-cursor dance, and it makes `QLineEdit::inputRejected` fire, which gives me a natural hook for explanation. The validator measures `input.toUtf8().size()` against `kPasswordBufferSize - 1`. A byte limit is needed rather than `setMaxLength`, because `maxLength` counts UTF-16 units: Cyrillic letters take two bytes each, other scripts more. On rejection I show a tooltip below the box. It states the byte limit and that Latin letters and digits count one each while other scripts allow fewer.

There is one edge case. `SetControlText` can put in a stored password longer than the limit. A plain byte check would then mark every edit Invalid, including deletions, and the user would be stuck. So the validator also accepts any input whose byte count is smaller than the current text's. That means shortening is always allowed, while growth beyond the limit is not. The validator keeps a pointer to its edit to read the current text, and the edit is also its parent, so lifetimes match. The width-based logic and the fitText property go away entirely, and the box simply scrolls.

The existing Qt host test needs updating. Typing 400 'W's should leave exactly 23 of them, assuming the buffer constant makes the limit 23; I should confirm that value in the wire header. The tooltip text should contain "at most 23 bytes". Sending a two-byte Cyrillic letter 20 times should leave 11, since a twelfth would make 24 bytes. Setting a 30-character stored password, moving to the end and pressing Backspace should give 29. The test needs `QKeyEvent` and `QToolTip` includes.